Saving an S-parameter file that was opened through a symbolic link goes wrong. The link is replaced by a plain file holding the new data, and the file it pointed to keeps the old data. A save through a link should write the file the link leads to and leave the link in place. The recent list should show the name the user opened. A link that leads nowhere should be refused with a clear message, and nothing should change on disk.

The recent list currently stores canonicalPath(name), which is the weakly_canonical form with links followed. A file opened as ln.s2p therefore shows up as target.s2p. I'll split this into two helpers. fullPath makes the path absolute and lexically normal and keeps the link name, and that is what gets stored. canonicalPath, with links followed, is used only when removing duplicates, so one file reached by two names is still held once. The save step probably writes a new file and moves it over the name. If so, the move replaces the link itself rather than its target. I still need to check how SaveSParameterFile writes. Either way, the save has to resolve the link and write the resolved target, not clear the link's entry in the directory.

The edge case is a dangling link. Following it gives a path that does not exist. Writing there would quietly create target.s2p and leave the user wondering where the data went. So the save should fail and report "the link leads to no file". The test should pin down several things: after a save through ln.s2p, ln.s2p is still a symlink, target.s2p holds the edited point, and Recent holds f.path("ln.s2p"). After the target is removed, the save returns false with exactly one message, the link is still there, and target.s2p is not created.